When a run is being ended (for example by an interrupt signal) while policies are still being fetched from the API, the fetch is not cut short. If it fails, the command quietly carries on with cached policies, as if the service were down. A fetch should stop when the command's context ends, and the run should end with it instead of falling back to the cache.

Right now fetchPolicies takes only a token and calls client.Do with core::Context::Background(). An ending signal on the command therefore never reaches the HTTP request. In loadPolicies, any fetch failure sends it to loadPoliciesCache, and if the cache is non-empty it logs "Using cached policies (API unavailable)" and returns the cached list. So cancellation and an outage look the same. I will have fetchPolicies, and its overload that takes a client, accept the context and pass it to client.Do. In loadPolicies, I will use the cache only when ctx.Err() is empty, so a cancelled fetch goes straight to the wrapped "failed to fetch policies" failure.

Every caller needs the new argument. Sync and RulesList currently ignore their ctx, so they now pass it on, and loadListSource also gains a ctx parameter. The existing tests can pass core::Context::Background(). I am not changing the offline path. A new test should check that cancelling the context partway through a delayed reply ends the fetch early with the context's error as the cause. Another should check that loadPolicies does not fall back to a populated cache after cancellation.